Freeing a handle that has already been freed deletes the same object a second time, so a caller's mistake ends in undefined behaviour instead of an error. Calling `kestrelapi_free` twice on the same handle should return OHWAPI_INVALID_ARGUMENT and leave everything else untouched. Freeing NULL should still succeed. This turns a likely crash in client code into an error code that can be reported.

At present `kestrelapi_create_new_handle` hands out a raw `new api_handles`, and `kestrelapi_free` just deletes whatever pointer it is given inside `trycatch`. Nothing records which handles are live, so there is no way to tell a stale pointer from a valid one. I will register every handle in a process-wide registry, `live_handles::instance()`, when it is created, and have free remove it first. Free deletes only if that remove succeeds and otherwise returns OHWAPI_INVALID_ARGUMENT. Create builds the object in a `unique_ptr` and releases it only after `add` succeeds, so a throw from `add` does not leak. NULL is handled before the lookup and returns OHWAPI_OK.

I remove from the registry before deleting. That way two racing frees cannot both win, and no one can look the handle up while it is being torn down. The header comment should say this and also note that handles still alive at exit are freed then, which the registry probably needs to take care of. Probably the other entry points could check the registry too, but that needs a look. The teardown test should free a handle during a capture, then free it again and expect OHWAPI_INVALID_ARGUMENT. It should also check that freeing nullptr returns OHWAPI_OK.